Hot reload picks up a module's bitmaps only when they come out of a build. That happens when a module's sources or the art folder are saved. Some authors paint a gauge's bitmaps directly and save them into the module's own folder under the gauges directory. Today nothing notices those saves, so the running panel keeps showing the old picture until something else triggers a reload. A bitmap saved there should be read again and drawn straight away, with no build and no build counted. Saving the old file back should bring the old picture back.

Right now `HotReload` watches the source folders, the art folder and the panel file's folder. `wait_for_saves` sorts each event into modules, art or panel, and anything outside a source folder is skipped. `run` then reloads the panel, builds, or both. After a build, `State::hot_reload` compares each module's `module_stamp` and `bitmaps_stamp` against what it last saw and calls `reload_module` or `reload_bitmaps`. So the machinery for swapping in new bitmaps is already there. The trouble is that it is only reached through a build, and a `.bmp` saved into `folder_.gauges / module` never produces an event at all, because that folder is not watched.

I want to add those module folders to the inotify set, one per entry in `modules_`. A save there whose directory's parent is `folder_.gauges` and whose extension is `.bmp` is then recorded as a new `bitmaps` flag on `Saved`, and `any()` has to count it. On the loop side, `ReloadRequest` gets a matching `bitmaps` field. I could have pushed these saves through the build path, but that would run a pointless build and bump the build counter. The stamp comparison after a build does not need a build to have happened. It only needs the early return to let the request through. So the early return becomes "not built, not panel, not bitmaps". The `builds` counter is then incremented only when `request.built` is true, and the rest of the stamp loop runs unchanged and finds the changed bitmaps stamp. In `run`, a bitmaps-only request is sent only when neither modules nor art were saved. If a build is coming anyway, its own stamp pass already picks up the painted bitmaps, and a separate request would reload them twice.

There is a side effect on page recording. Today the recording is stopped as soon as any reload request gets past the early return. With bitmap requests now reaching that point, and with a bitmaps request possibly finding nothing changed, I don't want to cut a tape for nothing. I'll turn the stop into a small lambda, `end_recording`. It is called just before `change_panel`, after the new config has loaded, and just before each `reload_module` or `reload_bitmaps`. That way the tape ends only when something is really swapped. A panel file that fails to load no longer ends the recording either, since the lambda runs after `load_panel_config` succeeds.

Edge cases. The panel file could sit in a folder under the gauges directory. The panel check comes first in the if/else chain, so the panel file still wins. A `.bmp` in a gauges folder that is not one of `modules_` is not watched, so it is ignored. Deletes and renames are already in the mask, so saving a file back by rename is caught. In replay, the panel path returns early, but the bitmap path does not, which probably matches how builds behave in replay.

A test should copy the project and run one lamp from one module. It inverts the pixel bytes of every `.bmp` in that module's gauges folder, keeping the header, whose pixel offset is read from bytes 10–12. It then checks that `reloads` is 1, `builds` is 0, `reloaded` is exactly the module's bitmaps entry, and the picture has changed. Saving the originals back should give `reloads` 2 and the original picture again.